When stray bytes get into the notification stream, the reader loses track of where records start. It finds them again only by assuming that each read ends where one of the peer's writes ended. That assumption breaks when the peer writes more than a pipe holds at once. It can also pick a false start inside a record whose bytes happen to look like an owed answer. Either way, real answers are lost or bogus ones are accepted.

Recovery after lost framing should work no matter how the reads are split. It should confirm a start before trusting it. It should report how many bytes it skipped, and at the end of input it should report any leftover partial data.

Today `next()` resynchronises through `next_candidate()`. A candidate must start a whole number of records before the end of the first read that holds all of it. `read_ends` keeps those read ends in a deque, and the buffer is sized to what a pipe holds so that reads line up with the peer's writes. That only works if every peer write fits the pipe in one piece. A write of thousands of records is split, so reads end inside it and no read end marks a boundary. The candidates also say nothing about meaning. In a fault record for block 3 of inode 5, the window 8 bytes in reads (3, 0). If that key is owed, the reader takes it and then stays misaligned, and the real answer that follows in its own write is lost.

I want to stop relying on how reads are split and look at the content instead. `next()` will take a classifier that says whether the bytes at an offset make an answer to a request we wrote, a notification of a placeholder's block that answers nothing, or stray bytes. An answer alone is not trusted. The whole record right after it must also classify as something other than stray. If the peer pauses with an answer in hand and no record after it yet, I wait briefly. Then I take the answer that ends exactly where the input paused, and fall back to the one at `begin` if there is none. With that, `read_ends` and the public `boundary_found()` go away. The reader decides for itself when it has found the boundary, and it counts the skipped bytes so it can report them. The buffer needs room for a record beyond what a pipe holds, so an answer plus its confirming record fits.

Edge cases include an answer followed only by stray bytes, which the pause rule has to settle. Another is an answer split right after stray bytes, where a window 8 bytes into a record looks like an owed key. A stop or a read that fails for good differs from a clean end of input, so `fill()` needs three outcomes. At a clean end, the bytes left are not a whole record and should be reported.

The caller must build the classifier. `input_loop` probably needs an account of written requests in place of the answer ledger, and the handlers probably need a predicate for placeholder blocks, so those still need a look. Tests should cover stray bytes before more than a pipe holds, in the same write and in a separate one. They should also cover the overlapping-fault trap, an answer followed by stray bytes, and the split answer after stray bytes, checking exactly which keys are taken.